Several test suites that drive the zeladmin CGI program each build their own GET and POST request environments by hand and run the program themselves. Those copies are repetitive and can drift apart. The request-building helpers should live in one place that every suite shares.

Today the routing, logview, home and upload tests each fill a RunOptions by hand. They push REQUEST_METHOD and PATH_INFO, and for POST also CONTENT_TYPE, CONTENT_LENGTH from the body size, and the body as input. Then they call box.run on program_path("zeladmin"). The upload test's copy differs in having no extra environment and a multipart default content type. I will put these steps in the cgi namespace next to urlencode. get and post return RunOptions, so callers can still adjust them, and a separate zeladmin runs them against a Sandbox. Splitting building from running keeps the two concerns apart and lets each suite keep its thin wrapper. Caller environment entries come first and the request variables are appended after them, which matches the order the routing test used. I will also add a Form overload of urlencode that joins name=value pairs with "&" and encodes both sides.

The header probably needs declarations and a urlencoded content-type constant for the routing default. Each test file needs the cgi include. SandboxTest, configure, framed and endedpid come from elsewhere and still need a look. Tests should confirm that outputs stay identical, and that an empty Form encodes to an empty string with no leading "&".